Learning today is all or nothing: when a reply teaches a pair, the pair goes straight into the knowledge. Operators want a review mode in which taught pairs are held for approval instead of learned. Each taught pair should also record which conversation taught it and when. Callers need to know whether a reply's pair was learned, held, or neither, because these cases have to be reported differently.

Right now ComposeReply calls knowledge.Learn(last_reply, normalized) when the learning policy allows it, and records only a learned flag. If the caller passes log_ticket, it also copies out the pair log's ticket. That design ties the reply path to one fate for the pair, and it has no way to carry a conversation label or a timestamp. Adding a review branch, a note and a ticket out-parameter to ComposeReply would push the mind's policy into the reply code. I would rather give it a Teacher and replace log_ticket with that. The Teacher takes the pair and returns a Lesson, which says learned or held. The mind's teacher can check the learning mode, skip pairs Knowledge::Holds already knows, put the rest in the ledger, and keep the ticket itself.

When no teacher is passed, the old behaviour stays: knowledge.Learn is called, and the result is learned or not, never held. ReplyOutcome needs a held field. Teach must be thread-safe, because replies run in parallel. Tests should check three things: with no teacher, the pair is learned and held stays false; a reviewing teacher reports held and not learned; and when the policy refuses the pair, Teach is never called.